Screen readers misreport the settings window's pane switcher. The row of buttons that brings up Account and the other panes is read as a set of checkable toggle buttons, with nothing grouping them. It should be announced as a tab list, with each button a page tab and the shown pane's tab marked selected. Blind users would then know what the control is and how to move through it.

Right now SettingsView builds its tab bar as a bare QHBoxLayout added straight to the window's layout. Each pane's QToolButton is parented to the view itself and made checkable, then joined to m_buttons. Qt's accessibility bridge sees a checkable tool button and reports it as a toggle button. No widget exists behind the layout, so nothing can carry a "page tab list" role, and the buttons cannot report themselves as tabs inside one. We now have a shared AccessibleRole helper for exactly this kind of fix, and the availability and bookings pickers already use its choice and choice-group calls. So I use its tab and tab-list calls here and don't set accessible roles by hand in this view.

To give the bar a role, it needs a real QWidget. I put the layout on a new widget named "settingsTabs", give that widget the tab-list role, and add it to the outer layout where the bar used to go. The buttons get the widget as their parent so the accessibility tree nests them under it. makeTab replaces setCheckable: judging by its comment, it still leaves the button checkable, since m_buttons depends on the checked state to switch panes. I need to confirm that, and confirm the margins and spacing carry over to the new widget unchanged. A test should check that the "settingsTabs" widget reports a page tab list role, that each "tab:" button reports a page tab under it, and that only the current pane's tab is selected, also after clicking another tab.